When a row becomes the document's current row from somewhere other than the class tree, the tree stays where it was. That happens when a link is followed, a problem is picked, a find result is chosen, or an entry in the properties pane's new "被引用" list is double-clicked. The user then loses track of where the row lives. The tree should move its caret to that row, make it the only selection, expand its parent and scroll it into view. Separately, hovering over a row in the tree should show a tooltip with the row's id ("编号：<id>"), so ids can be read without opening the row.

CClassView already connects to the document's rowsRemoved, cellChanged and tablesReloaded signals. It also forwards its own caret changes to the document through caretRowChanged → CTesselDoc::SetCurrentRow. Nothing goes the other way. When another view sets the current row, for example the properties pane going to a referrer, the tree is never told. I will connect the document's currentRowChanged to a new slot, ShowCurrentRow, on CClassView. The slot finds the item with ItemOf, expands its parent, calls DeselectAll and SelectItem, and scrolls to the item.

The feedback loop is the risk. The tree's own caret change pushes the row into the document, and the document then announces it back. I return early when m_tree->GetCaret() is already the item, so a change the tree started does not clear the user's multi-selection or jump the scroll. I also return when the row is null, when the tree does not show that row, or when m_tree is null. I am assuming SelectItem moves the caret as well as selecting, because that is what makes the early return work next time; I should confirm that. Only the direct parent is expanded. That is enough if rows sit one level under their table items, but if the tree can nest deeper, every ancestor would need expanding, and that needs a look.

For the tooltip, I would rather build the text when it is asked for than set a tooltip on every item, because ids can change through editing. Setting them upfront would mean updating them in RowTextChanged and other places. So I install an event filter on the tree's viewport and handle QEvent::ToolTip there. I take itemAt at the help event's position and RowOf on that item. For a row item, I show the text with the item's visual rect, so the tooltip hides once the mouse leaves that item. Table items and empty space fall through to DockPane::eventFilter. The header declares the override and the new slot.

Tests should check three things. Setting the current row from the document moves the caret, leaves exactly one item selected and expands a collapsed parent. Setting it to the row already under the caret keeps an existing multi-selection. A tooltip event over a row item shows "编号：" followed by the row's id, and over a non-row item it does not.